When the anonymous account's name has dropped out of the user defaults but is still in the keychain, the app takes the name back yet only flags that an anonymous booking was done. It never stores the account as the anonymous user, so the next activation goes through sign-up instead of reading the account from the service. It should be restored like any stored account. Favourite-address labels from the service are also shown raw, although they should appear as a single display line. Several screens carry their own copy of the current-user lookup, which should live in one shared place.

In adoptAnonymousCredentialsOfKeychain, once I find the keychain username, I write it back under AnonymousUserNameKey and also set HasDoneAnonymousBookingKey to true. The comment claims this makes the next anonymous sign-up read the account instead of creating it. Nothing else is restored, though: no user is stored, so the flag is all that separates the account from a new one. I drop the flag write. When getAnonymousUser() returns nothing, I persist the user built by ORVUser::anonymousUserWithUsername from the keychain name and anonymousPassword(). The next activation should then fetch it from the service as it does for any stored account. If the service does not know it, the usual refusal path probably signs it out, and a later sign-up recreates it under the same name. That path still needs a look to confirm. I leave an anonymous user that is already stored untouched, and the function still returns true.

In storeFavoritesOfRecord, the "Label" value from the lenient JSON reader goes straight into setLabel. I pass it through a shared single-line helper first. The null check after it has to keep working, so I need to confirm that the helper returns a null string for null input and does not turn it into an empty one.

Several controllers define their own currentUser() wrapper around ORVUserManager::sharedManager(). I add one shared free function at the end of this file, and those controllers switch to a using-declaration.

Tests should pin down four things. Adoption with no stored anonymous user persists one under the keychain name. Adoption with a stored one leaves it as it was. HasDoneAnonymousBookingKey is no longer set by adoption. A label containing line breaks is stored as one line, and a missing label leaves the favourite unlabelled.